Every toolbox slot other than the arrow is filled with a bare placeholder Tool, so choosing zoom, rectangle, oval, round rectangle, arc, polygon, text, line, polyline, bezier or freehand does nothing useful. Users cannot draw or zoom with any of them. The toolbox should hand out a real, working tool for each slot, matching the order the rest of the app uses to pick tools by index. That way every toolbar button and shortcut activates the behaviour it names.

Right now the Toolbox constructor pushes an ArrowTool and then loops from 1 up to ToolCount, pushing plain Tool instances. Callers that look tools up by index get a working arrow and then a set of inert objects for every other slot. The concrete tool classes and shape classes exist under tools/ and shapes/, but the toolbox never builds them.

I will build each slot explicitly, in ToolIndex order: arrow, zoom, rectangle, oval, round rectangle, arc, regular polygon, text, line, polyline, bezier, freehand. The four box-dragged shapes share RectangleTool, so I use RectangleTool::toolWithShapeClass with the right shape type instead of writing a subclass for each one. Arc, text, line, polyline, bezier, freehand and zoom each have their own tool type and are made with make_unique. The loop only produced count-correct filler. With explicit construction, the position in the vector is the contract, so I will note above the block that the order follows ToolIndex. I also need to check that the twelve entries match ToolCount and the enum exactly, because a missing or swapped entry would silently give the wrong tool for a button.

This file needs the shape and tool headers included. A test should confirm that the tool at each ToolIndex has the expected dynamic type, and that the rectangle-family tools create the matching shape class. The arrow-tool tests that are growing now probably do not touch this, but they should still pass. Whether a constant like ToolCount should be checked against the vector size at runtime still needs a look.